Engine::Longitude and the related engine calls take a bare double for the Julian date, while Retrograde and the charts already use a typed JulianDate. Instants and other numbers can be mixed up without the compiler noticing. The transits command should compile and behave as before once the engine takes a typed date.

The engine's Longitude, LaterLongitude and ZodiacOffset are moving from a plain double date to JulianDate. The engine's own comments call the date a "jd", and Retrograde already takes JulianDate, so the loose parameters are the odd ones out. The transits command has two callers that pass raw doubles to Longitude. MovingRetrograde passes the ExactAspect's jd, which is a double, and RunTransits passes r.birth->julianDate. Once the signature changes, neither will compile. I wrap both values in JulianDate(...) where they are used. Changing ExactAspect or the birth request to carry a JulianDate would spread the change further, so I leave those types alone. I also switch MovingRetrograde from brace initialisation to JulianDate(x.jd) so the two calls look alike.

SkyLongitude's optional-like accessors are being renamed at the same time, has_value to HasValue. The check for whether any natal position exists has to use the new name. The behaviour does not change: a birth chart with no positions still goes to BadArguments. A test should confirm that, and that transits output stays the same.